Our test helpers use a mix of namespaces for the same role: `ondralt::driver`, `perivox::pagetest`, `perivox::testing` and `appfw::driver`. Several test files also carry private copies of window-finding and clicking code. Test helpers should live in one consistently named namespace per product and share one dialog driver, so tests read alike and fixes land in one place.

This header declares ondralt's combo, escape and focus helpers inside `ondralt::driver`. It pulls `BoxText`, `Click`, `Text`, `TypeText`, `WaitForDialog` and `WaitGone` in from `appfw::driver`. The shared driver in `platform/app_framework/testing/dialog_driver.h` is moving to `appfw::test`, so every using-declaration here has to follow it. For consistency, ondralt's own helpers also become `ondralt::test`, matching `perivox::test`. I am renaming rather than adding aliases of the old names, because aliases would keep both spellings alive.

The declarations here keep their signatures, including `ComboItems`, `PickComboEntry`, `PressEscape` and `FocusOf`. The closing namespace comment has to be updated too. Callers that qualify `ondralt::driver::` probably exist in the matching source and test files, and they need the same rename. Any test names that collide inside the new `test` namespace still need a look. The check here is mainly a clean build, plus the existing dialog tests passing unchanged.